The grid's print engine and its on-screen cell measurement each keep their own copy of the logic that turns a cell's text into the lines it shows. With multi-line cells that is one line per CR, otherwise only the first line, and links lose their protocol when URLs are shown but not in full. The two copies can drift apart, and then printed cells are sized or drawn differently from what the grid measures on screen. There should be one shared definition of the shown lines that both paths use.

In the print engine an anonymous-namespace helper, textLines, builds the shown lines. For multi-line cells it removes every LF and splits on CR. For single-line cells it takes the first line with CutFirstLine(rest, false, first). When stripUrls is set, any line that IsUrlText accepts goes through StripUrlProtocol. MeasurePrintCell and renderCell both call it with look.Multilinecells and look.URLShow && !look.URLFull. TExStringGrid::MeasureCellText does the same work inline: it splits the lines, then strips the protocol inside its width loop. That is the same behaviour written twice, and nothing keeps the copies in step.

I'll move the helper into CellText as a public free function, CellTextLines, declared in its header beside IsUrlText and StripUrlProtocol. Those functions already hold the URL rules, so the line rules belong with them. The header needs QStringList. LineBreaks.h, which provides CutFirstLine, then becomes an include of CellText.cpp, and both callers can drop it. I could have had the print engine call the grid's MeasureCellText instead, but that function also measures width with a canvas. The print engine needs the bare lines for DrawText and its own per-line measuring, so a text-only function is the right shared piece. MeasureCellText's loop then only measures, iterating by const reference. Before dropping LineBreaks.h from either caller I should check that it uses nothing else from that header.

Behaviour must stay the same. Multi-line text with CRLF still gives one line per CR. Text ending in CR still gives a trailing empty line, which counts toward the height in MeasureCellText. Single-line text keeps only its first line. Tests should pin these cases, and also stripping with stripUrls on and off, including a non-URL line that must stay untouched.